In the Qt front end, which controls Tab stops at is decided by a private list of control kinds inside the control factory. The same rule is also written out elsewhere, so the places can drift apart and Tab can behave differently from one dialog machinery to another. Keyboard behaviour should follow one shared rule everywhere, while controls taken out of the tab order can still be reached by a click.

Today MakeControl in the Qt front end decides which controls to keep out of the tab order with its own list of kinds: edit, push button, check box, radio button, list view and tab control. For those kinds, kNoTabStop sets the widget to Qt::ClickFocus. The same list sits in IsTabStop in the dialog base, and the memory test host groups radio buttons by its own loop. That rule is moving into a shared tab-stops header, which also holds RadioGroupRows, so the Qt code should call IsTabStop instead of keeping its copy.

I will test the widget's own focusPolicy for Qt::TabFocus rather than listing kinds again. Only a control that would take Tab focus is lowered to ClickFocus, so labels and other controls that never take the focus keep their policy. One thing to check is that the widget types Qt creates for these kinds report TabFocus by default. If they do, the behaviour for today's kinds stays the same. A test should confirm two things: a kNoTabStop edit, such as the About box folder field before it loses that flag, ends up with the right policy, and a label's focus policy is left alone.